The strip tests check the selection by comparing whatever container the strip returns for its selected indices against a value built with a helper named Indices. That ties every selection check to the exact return type of the selection accessor and to how that type compares and prints. The neighbouring index-member checks already compare plain lists of integers. I want the selection checks to work the same way: compare against ordinary integer lists, stay valid if the accessor's container type changes, and print readable values when an assertion fails.

Today each selection check in these tests calls m_strip->GetSelectedIndices(), and all but the one after Clear compare the result with Indices({...}). The tests in question are the append, insert and delete/clear cases: the orphan entry that Append rejects, the entry Append accepts, Insert shifting the selection from one spot to another, Delete adjusting it, and Clear emptying it. Right beside those checks, IndexMembers() is compared against a std::vector<int> literal. So the file uses two styles for what is the same kind of assertion, an ordered list of integer positions.

The trouble is that Indices is probably just a wrapper that builds whatever type GetSelectedIndices returns, so the expectation is only as good as that type's operator== and its printing in a gtest failure. If the strip's selection container changes, for example to a wx array type or to some other collection, every one of these assertions has to be revisited. Such a container may not compare by value the way the test assumes, and gtest may print it as opaque bytes. The empty check after Clear has the same dependency, because it calls .empty() directly on the returned object.

I prefer to add one fixture-side accessor that reads the strip's current selection and converts it into a std::vector<int>, mirroring IndexMembers(). Each assertion then compares against a std::vector<int> literal, wrapped in extra parentheses so the braces survive the macro. Keeping Indices and changing what it builds would leave the tests still leaning on the accessor's return type. Converting inline at every call site would repeat the same loop many times. A single helper keeps the conversion in one place and makes the selection checks read exactly like the index-member checks.

Order matters. The expectations assume ascending indices, for instance 1, 3 after Insert and 3, 6 after the first Delete. The helper should keep the order the strip reports and not sort it, so that a strip returning indices out of order still fails the test. The empty case after Clear should become Selection().empty() on the vector. The counts, focus item, item identity, delay and edit-count checks keep comparing directly against the strip, since they do not depend on the container.

If nothing else in the file uses Indices after this, it can go. I need to search the rest of the tests first, though, because other fixtures or files may still call it. The helper belongs in the StripTest fixture, next to IndexMembers() and m_strip, and should read through m_strip's public interface only. Whether GetSelectedIndices itself changes type in this same work is something I still need to confirm in the strip's header. The helper has to compile against whatever that type turns out to be, so iterating by index with GetCount-like access or a range loop both need a look.

The tests themselves should go on pinning down the same behaviour. Rejecting an orphan in Append leaves the selection at {1}. A successful Append leaves it unchanged. Insert at position 0 shifts {0, 2} to {1, 3} and a second insert keeps it there. Delete(2) moves the selection down to {3, 6}. Deleting a selected entry drops it from the selection. Out-of-range deletes leave {5} in place, and Clear leaves the selection empty. With plain vectors, a failure will now print both sides as readable integer lists.